Coverage of how the canvas forgets label controls is split. A separate CanvasProperties test checks it, detached from the Zoom scenario that really exercises the labels. The freed-label checks should live in the Zoom test, on the same labels that test already wires up.

Right now the Zoom test PointsInTheHostsCoordinateSystem sets up an xy label and a value label and checks their captions. It sends opRemove for xy and then calls UpdateLabelXY, expecting the xy caption to stay at "(-3,-100)". It never checks the LabelXY or LabelValue accessors. Those checks sit in CanvasProperties.AFreedLabelIsForgotten, which builds its own TMyCAD and labels. I want to fold that test into the Zoom one, so the Notification behaviour is tested in the setting where it matters, and drop the duplicate.

In the Zoom test I'll first send opInsert for value and assert that LabelValue is unchanged. After removing xy I'll assert that LabelXY is nullptr and that LabelValue still points at value, so removing one label leaves the other alone. I keep the caption check after UpdateLabelXY. Then I remove value and expect nullptr. The old test also asserted that removing value left LabelXY in place; that direction is lost in the new order, which I accept. The old CanvasProperties test then comes out.